The two low-level write paths, the plain write and the positional write, each carry their own copy of the logic that consults a test's write hook. The copies can drift, so a test that caps or fails writes may not see both paths behave the same. Archive copying also writes its new file through an in-memory stream, not through the positional writer, so failure tests may not reach it the same way. Wanted: one shared rule for how the hook cuts or fails a write, used by both paths, and archive copying routed through it.

Right now ioWrite and ioWriteAt each ask writeHook how many bytes it lets through. A negative answer sets errno to EIO and fails. A smaller answer trims the request. A request trimmed to zero sets ENOSPC and fails. ioWriteAt also seeks the descriptor to the target offset before calling the hook, so the hook sees the position the bytes go to. The two blocks match line for line, apart from that seek, the variable they trim and what they return on failure (-1 in ioWrite, false in ioWriteAt).

I'll pull the shared part into a small helper in an anonymous namespace. It takes the size by pointer, trims it, and returns false with errno set when nothing may go through. With no hook installed it just returns true. ioWrite calls it once. ioWriteAt keeps its seek, still done only when a hook is installed, and then calls the helper on each pass of its loop, so a hook that allows only part of a write still leads to a retry for the rest. One edge stays as it is: ioWrite with a hook and a zero-length request still fails with ENOSPC. ioWriteAt never asks the hook when n is zero, because its loop does not run.

In the archive code, copyInto should write the image with ioWriteAt at offset 0 in place of MemStream_C, so its error message reflects errno from the same path. openFile should reuse readImage, and that comment needs updating. Tests should cover a hook that allows a few bytes at a time (the copy still completes), a hook returning negative (EIO), a hook returning zero (ENOSPC), and copyInto reporting the failure.